Every public print() overload for SQL syntax nodes, for expressions, identifiers, qualified names, function arguments and ORDER BY items as well as statements and queries, repeats the same steps by hand: build a writer, write the node, call finish(). If a future overload leaves out finish(), its output is silently lost or cut short. The entry points should share one path so none can skip finishing, while printing behaves exactly as it does now.

Today each print() overload in the expression printer and in the statement printer constructs a printer_detail::Writer over `out`, calls one member such as expr, function_arg, order_by_item, ident or qualified_name, and then calls finish(). The Writer buffers text internally, so finish() is what moves it into `out`. That makes five near-identical bodies here and seven more in the statement file, and each one is a chance to forget the last step. I want one helper in the Writer's header that takes the output string, a pointer to a Writer member and the node, and does construct, write and finish in that order. Each overload then becomes a single line.

I could use a macro or a generic callable instead. A template that takes a member-function pointer keeps type checking and stays readable. I wrap the parameter type in std::type_identity_t, which needs <type_traits>, so that Node is deduced only from the node argument and not also from the member pointer. Behaviour should not change at all, so the existing printer output tests are enough. They should still cover each overload, including the ident and qualified-name ones.